Several bench and test programs repeat the same block of code to keep the window's settings, the desktop autorun switch and the mount source in a throw-away place. The window benchmark has its own copy. That copy should behave the same as the others but live in one place, so the isolation stays consistent and any future change to it is made once.

In benchWindow I now make a QTemporaryDir and point XDG_CONFIG_HOME at it. I set GSETTINGS_BACKEND to memory, build a QtSettingsStore, a GioAutorunSetting and a ProcMountSource, and wire all of them plus the autorun-saved marker path into the Environment. The same lines appear in at least two other mains, and one of them sets the variables before it builds the drive table. The copies can drift apart. I'm moving that setup into a shared IsolatedDesktop that owns the temporary folder and the platform objects, with serve(environment) filling in settings, autorun, autorunMarker and mounts. The other mains also use isolated.path() and filePath(), so the class needs to expose both.

Order matters. The environment variables must be set before GioAutorunSetting and QtSettingsStore are constructed, so the constructor of the shared object should set them. The object also has to outlive the form, which it does here because it is declared before TForm1 in the same scope. Once this copy is gone, the includes for QTemporaryDir and the three platform headers can go too. Afterwards I should check that the window bench still runs with no real config written and no autorun setting changed.